Scene state (camera indices, switches, function-local statics) carries across frames and is never reset, so the tools must replay every frame from 0 to reach any point. Restarting the show should start each scene afresh, and seeking should only need to replay frames since the scene's window began.

Today the header comment says a scene's globals and function-local statics persist for the whole run and are never reset. That is why a frame depends on every frame drawn before it, and why the tools replay from frame 0. The cause is that nothing re-initialises this state. A function-local static in particular cannot be reached from outside its function at all, so no restart can clear it. The fix is a rule: each scene's NAME_init sets every piece of persistent state it owns. That state then has to be a global rather than a function-local static.

So show_restart can call the inits and get a clean scene, and seeking only has to replay from the start of the scene's window (show/replay.h). Every scene still needs a check for leftover statics, and each one moves to a global that its init assigns. The contract comment changes to match. A test should confirm that restarting and then seeking gives the same frame as a straight run.